The main form's copy-data handler decodes hand-over messages itself, including converting an older program's ANSI-code-page path to UTF-8. That platform text handling belongs with the rest of the single-instance hand-over code, so the first instance gets a UTF-8 path, or nothing for "show", from one place.

Today TMainForm::OnCopyData calls ReceivedHandOverPath on the COPYDATASTRUCT fields. If the result is flagged ansi, it widens the path with platform::ToWide using CP_ACP and narrows it back with platform::Utf8. So the form knows the wire format and needs platform/win_text.h only for this. The sending side, HandOverToFirstInstance, already lives in the single-instance file. The matching receiver belongs beside it, declared in the header with a comment about the UTF-8 result and the empty "show" case.

I'll add HandedOverPath, taking the COPYDATASTRUCT by reference and returning an optional string. It moves the path out when the text is not ANSI and converts it otherwise. The form then just tests the optional and uses *path for both pendingHandOver_ and OpenLibrary, keeping the HandOverWaits logic the same. Its includes swap win_text.h for single_instance.h. A test should pin down three things: a UTF-8 message passes through unchanged, an ANSI message with non-ASCII text comes back as correct UTF-8, and a show message yields nullopt.